Pictures no longer reach the worker as Chunk frames closed by an End frame. They now arrive as a Request followed by a File frame that travels with the picture's file. The frame reader's fuzz seed corpus still builds its conversation and its edge-case seeds from Chunk and End. Those seeds should describe traffic that can actually happen, so fuzzing starts from realistic input instead of from kinds the protocol has dropped.

In `corpora()`, the "frame_reader" seeds are built from a sample conversation: a Request, a Chunk holding a few JPEG-looking bytes, and an End. Several other seeds also lean on those two kinds. One is an End followed by garbage. One is a Chunk cut to 9 bytes, which is the 8-byte header plus a single payload byte. One is a raw "BWC" header that claims a 0xFFFFFFFF length. Since the picture now comes as a file beside a File frame, the conversation becomes just the request plus `encodeFrame(Kind::File)`, which matches what the "\x04" seed already does. The payload-less seed followed by garbage can use File in place of End.

For the two seeds that need a kind carrying a payload, I pick Icon. It is a real kind with bytes in it, so the cut-off seed still stops inside a payload. The oversized header "BWI" still reaches the length limit rather than being refused earlier as an unknown kind; the "BWZ" seed keeps covering unknown kinds. The reader tests elsewhere make the same swap from 'C' to 'I'. The leading selector bytes and the answers seed stay unchanged. What needs checking is that the corpus still builds and that each seed is still read the way its name says: whole, short, too long, or unknown.